The GUI test fixtures each define their own accessor for the main window's generated form, and some keep tiny single-use helpers such as a swatch-name getter. This duplication clutters the tests. Every test should reach the form through one shared way, and one-off helpers should go away so assertions read directly.

Right now this colour-controls fixture declares its own `ui()` returning `Window().Ui()`. It also has `CustomSwatchName()`, which samples pixel (8, 7) of a 24×14 pixmap taken from the first item of `ColorListBox1` and returns the colour name. Other fixtures do the same thing or spell out `Window().Ui()` in their calls. Since the other test files are also dropping their local `ui()` and calling `ui()` directly, a shared `ui()` probably lives in a common base fixture. If so, the local one here only shadows it and can go. I still need to confirm that the base class this fixture derives from provides it.

`CustomSwatchName()` is used in exactly one assertion, so I'll put its expression inline. That keeps the pixel-sampling logic next to the expectation it supports. The assertion still checks that the first swatch shows #102030. The `Value(row)` helper stays as it is. Nothing else in this file should break, but the test must still build and pass, with `ui()` resolving to the shared accessor.